The count of exported JPEG files that the status bar shows lives in a process-wide global in the export library. The library changes it, the main window resets it when activated, and every test has to reset or read it by hand. This hidden shared state ties the library to the window and makes tests depend on each other. The count should belong to the main window and stay correct across batches and activations. The library should keep no such state, and the GUI tests should read the count from the window.

Today `ConvertSelected`'s batch bumps `vistrel::ExportCounter` by one for each file written, wrapping as an unsigned 32-bit value, and builds the status text from it. `FormActivate` sets it back to 0, and the library's test `Scene` zeroes it in its constructor. The GUI tests compare `vistrel::ExportCounter` directly. One test even grabs its end-of-batch value from inside the gauge's paint handler, the first time it paints outside the batch. The state is global only because nothing else owns it.

I'll have the caller pass the running count into `ConvertSelected` as `countedBefore`. The batch carries its own `counted_` for the status text. The window keeps `exportedCount_`, adds `result.written.size()` after each batch, and wraps the same way so that it and the status text never drift apart. The window exposes it read-only as `exportedCount()`. I could keep a global and just put an accessor in front of it. That would still leave library state that the tests must reset, so I'd rather have no library state at all. The library tests then keep their own `counted` in `Scene` the way the window does.

In this test file every read of the global becomes `Form1->exportedCount()`. The paint-handler capture can go. The automatic tick is held back until the batch ends, so nothing else exports before `BitBtn4Click` returns, and I can read the count right after it. The tests should still pin down three things. The count equals `kShots` after the batch. A later tick pushes it higher. Reactivating the window brings it back to 0.